Today the network only takes units that the unit library builds from a spec. Tests, and callers that need a unit kind the library does not offer, cannot attach a unit they built themselves. They need a way to add their own unit to a board's station.

The only addUnit today takes a board index and a UnitSpec, and the network presumably builds the RemoteUnit from the spec's family through the unit library. That blocks tests that want a scripted or instrumented unit, and it blocks real unit kinds the library does not know. I add an overload that also takes a std::unique_ptr<RemoteUnit> the caller made, so the network owns it just as it owns units it builds. I keep the spec because it still carries what the network needs: the name and the base station. In this overload, unit.family only names the unit and is not used to look anything up. I choose an overload over a registry hook in the unit library because it is smaller and keeps test units out of the library.

The new overload should share the checks with the existing one: the base station must be one of the board's stations, and presumably the board index and unit name are checked too. It should return an error string the same way. I still need to decide what happens with a null pointer, probably an error. Tests should pin down that a made unit is attached and runs with the line, that removeUnit removes it by name, and that a base station not on the board is refused. I also tidy the comment alignment in LineTiming.